When interest charges are removed on request, for a phone number and possibly only those of one posting date, each charge is zeroed and the account's balance is lowered. Nothing durable records which charges went, on which account, for how much, or why. The user sees only a count and a total. Each removed charge should be entered in the store's record, with a reason that marks it as removed on request. The closing message should say so, so that the removals can be traced and checked later.

Today removeCharges builds a WindowHost, calls the local removeFrom wrapper, and that calls removeInterest with the phone, host, step label and onlyDate. What comes back is a RemovalResult holding aggregates such as removed, total and accountsChanged, and no per-charge list. The message is built from those. By that point the per-charge detail (account number, names, phone, transaction date, amount, description) is gone, so this file has nothing it could record.

Rather than grow RemovalResult into a list that callers walk afterward, I'll have the removal loop report each charge as it is written. The callback type ChargeRemoved carries a RemovedCharge and defaults to empty, so other callers of removeInterest stay unchanged. Calling it right after each write means a RunError partway through still leaves the earlier removals recorded, which a returned list could not do. The wrapper here passes the callback through. In removeCharges a RecordKeeper titled "These removals" collects removalRecord(c, onlyDate, "removed on request") for each charge. The undo path that removes a posting's charges gets the same treatment with its own reason, so the two stay alike.

The message gains a trailing %5 filled from record.told(). I'm assuming told() returns an empty string when nothing needs saying, or the text if writing failed; that needs a look. When result.removed is 0 the early return shows no record text, which is probably right since nothing was added. A test should check that each removed charge reaches the record with the right account, date and amount. It should also check that the no-removal message is unchanged, and that removals made before a NoFileNamed error are still recorded.